Three things go wrong when a message is read and written back out as MIME.

First, a part that the sender marked as an attachment but that also carries a Content-ID is sent out as an inline image. Apple Mail sends every attachment this way, so such files drop out of the attachment list. Second, a plain-text part that sits beside the HTML body in multipart/mixed, such as a mailing-list footer, is lost. Third, a Message-ID longer than the record can hold goes out cut short, which breaks threading.

What is wanted is that all three survive, and that they still survive when the written message is read and written a second time.

Today the writer's IsInlinePart treats any PART_FILE with a Content-ID as inline, unless its name ends in pdf. The sender's own Content-Disposition plays no part in that decision. A photo.png sent as "attachment" with a Content-ID is therefore written as an inline part, probably inside a multipart/related next to the HTML, where a client shows it only if the HTML links to it. The pdf exception saves report.pdf only by luck of its extension. I want a part that the reader has marked as an attachment (PART_MARKED_ATTACHMENT in PartAux1) to stay an attachment and keep its Content-ID. Writing the Content-ID header needs care with angle brackets, because a store may have kept them. Dropping the Content-ID for marked attachments would be simpler, but it would lose information the sender gave us, so I keep it.

The footer case comes from the reader. When multipart/mixed holds a multipart/alternative and then a bare text/plain, the reader keeps that text as a file, and the writer has no idea it was body text. An alternative of the HTML can still be dropped, but a text that stands beside the body cannot. I flag it (PART_TEXT_BESIDE_BODY) and write it as a text/plain part of its own, with no file name, after the body. The existing text-body writing moves into its own WriteTextPart, so the beside text can share the same path.

For the Message-ID, the record field has a fixed size. The reader stores a cut that still ends in the domain, so the stored value still looks like an id. The whole value has to be kept elsewhere and looked up when writing (WholeMessageId with the work directory). The GroupWise sender needs the same lookup, so PutAddressing takes WorkDir as well. Whether every other writer of Message-ID uses the whole value still needs a look.

The round-trip test needs two changes. The check that every record part appears in Python's view matches file parts by name. A beside text probably carries the name "Message Text" in the record, but Python sees it as text/plain with no filename. The matcher must accept that pairing, or it will report the footer as missing.

The new test builds a multipart/mixed message with an alternative text and HTML, a pdf and a png that each have an attachment disposition and a Content-ID, and a us-ascii footer. Its Message-ID is 280 'a' characters followed by a list domain. I run the parse-and-write cycle twice, the second round reading the first round's output, because the whole id and the part marks must survive a file this code wrote itself.

On each round I check several things. The record's MessageId fills the field exactly, at sizeof minus one. It starts with "<aaaa" and ends with "@lists.example.org>". Python still reads the full original id. No part has defects. Both files come through with disposition "attachment" and their original bracketed Content-ID. An inline text/plain part exists whose hash matches the footer, with or without a trailing CRLF, since the body writer may add one. No multipart/related appears at all.